A stop request made from another thread is not reliably seen by FrameReader::read, so a reader may keep waiting instead of returning interrupted. Reading should see a stop request at each of its checks and return interrupted consistently, so shutdown behaves predictably.

Right now read tests the stop flag in two places: once per loop pass, after the size check against m_maxFrame, and again right after poll returns. Both places spell out the same inline test, that m_stop is non-null and its target is true. If the target is a plain flag written by another thread, that read is not synchronized, and the compiler may treat the value as unchanging across the loop. The duplicated test also means any fix has to be made twice and kept in sync. I want one member helper that holds the whole check: the null test plus a properly ordered load. Both call sites then use it. The declaration of m_stop and whatever sets it probably need changing in the header too, and callers that pass a flag still need a look.

The behaviour to keep is that an unset stop pointer never interrupts. An EINTR wake-up still loops back and reaches the top-of-loop check. Tests should cover three cases. A stop set before read is called returns interrupted. A stop set while read waits with a timeout returns interrupted once poll wakes, not timeout. A reader with no stop source still returns timeout or data as it does today.